In the pattern editor, a stored pattern can code its duration in a way the program would not pick itself. One example is 10 seconds stored as count 10 in 1-second steps. Today that coding is kept only until any control changes. Moving the volume then silently rewrites it as count 80 in the smallest step. The duration coding should change only when the user moves the time. Edits to volume, end state or the sequence bits should keep the stored coding. If the time is moved away and then back, the stored coding should return, so that untouched fields are written as they were read.

Right now the widget shows a pattern exactly as stored. As soon as any control changes, though, mask() is rebuilt from every control. The duration part (the count in the low byte and the step in bits 8–9) is re-derived from the time position, which picks the smallest step that fits. So a volume move turns 266 (step 1, count 10) into 80 with volume bit 11 set. The user never touched the time, yet the device gets a different coding. It means the same duration, but the bytes differ from what was read.

I want the duration bits to come from the stored pattern while the time control sits at the position that pattern maps to. Only when the time moves somewhere else should they be re-encoded. Dropping re-encoding altogether is not an option, because a new time has to be coded somehow. Comparing durations in milliseconds would also be wrong, because the slider works in positions and msToPosition/positionToMs round-trip on positions. The simplest rule is this: remember the stored low ten bits and their position. When the time returns to that position, give the stored bits back.

The test pins this down for each row. After the volume move, the step 1 row keeps 266 with bit 11 set. Toggling end state and setting the bits to the complement of the stored upper half must flip exactly bits 10 and 16–31, which is an XOR with 0xFFFF0400, and leave the duration untouched. Moving the time by one position has to change the low ten bits. At position 0 the test moves up instead of down. Moving the time back must give exactly the flag-edited mask again.